The description parser misbehaves on some hostile inputs found under fuzzing. Very deep nesting of objects, lists or collections recurses without limit and can run out of stack. A negative hexadecimal value such as -$8000000000000000 overflows a signed 64-bit value, which is undefined behaviour. A float far beyond the range of Extended, such as 1.5E+5000, is accepted as infinity. Each of these should either fail with an ordinary parser error naming the file and line, or read correctly. Anything that is read should format back to text that parses to the same text.

Today ParseObject calls itself for child objects, and the value parser recurses on '(' for lists and on '<' for collections. Nothing counts the depth, so a file with tens of thousands of opening parentheses drives the stack until the process dies. On the hexadecimal path the digits collect into an unsigned value, and a leading minus is then applied as -static_cast<Int64>(value). For $8000000000000000 that negates INT64_MIN, which is signed overflow. DescriptionTextToFloat validates the characters and then returns true after strtold, even when the result is infinite. A probable reason is that the caller's "Invalid number" error never fires for huge exponents.

For nesting I want a single counter on the parser and a small RAII guard. Its constructor fails once the count reaches the bound, and its destructor decrements. It goes at the top of ParseObject and inside the list and collection branches. A guard gives balanced decrements even when Fail throws partway down. Converting the recursion into an explicit stack would be a much larger rewrite for no real benefit. A bound of 100 is far beyond any real form. The outer object counts as a level, so 99 nested lists inside a form parse but 100 fail. A plain chain of 100 objects parses and 101 fail. The error should report the line where the limit is crossed.

For hexadecimal I do the negation in unsigned arithmetic (0 - value) and then cast. That wraps as a 64-bit pattern, so -$8000000000000000 is INT64_MIN, $FFFFFFFFFFFFFFFF is -1, and -$1 is -1. Rejecting values with the high bit set would break files that store full 64-bit masks. For floats, returning std::isfinite(value) keeps valid input unchanged and refuses overflow in either sign. A writer could never have stored such a value.

The test pins the exact boundaries on both sides for lists and for objects. It also checks the full error texts with file name and line, for example "deep(2): Description nested too deeply" and "deep(2): Invalid number -1e99999". For the three hex values it checks the parsed Int. It then formats the value, reparses it and formats it again, and expects the same text, so the wrapped values round-trip. The test needs Description.h and <cstdint>, because it uses INT64_MIN.